Copying a lesson folder to a station whose file server behaves differently goes wrong. That server skips a write that lands past the file's current end but still reports success. The large file in the folder can then arrive incomplete while the copy claims success, and small files come through fine. Every file, large or small, should arrive whole on such a server, and the copy should count them all as copied.

Against the usual test servers, a folder copy reports each file copied and the trees match. I suspect the large-file path writes its data in pieces at given offsets, or picks up at some offset in a file already there. Small files probably go in one write from the start, so the server's habit of dropping a write past the end never touches them. When a write beyond the current end is skipped but acknowledged, nothing in the transport notices, and the file is short or has a gap. I need to look at how the large-file path in the transport positions its writes, and never trust a write's reported count alone when it starts past the known end. Whether the fix is to extend the file first or to write strictly in sequence, I will decide in the transport code.

The test should reproduce the nasty case. The destination already holds a 20 MiB film.bin, and the source's film.bin is 3 bytes longer, next to a 70000-byte image and a short text. Copying to \\autre\c\ must give no error. The arrival tree must equal the expected one byte for byte, and the folder's copies count must be 3. The "autre" share has to be emptied in init like "c" and "plein". The test setup must also provide a server with this skipping behaviour, which I still need to check or add.